Writing and reading back the pressure distribution file is slower than it should be for a routine step, and the fast read path is harder to trust than it needs to be. Every output line goes through the general layout machinery, and the read-back converts numbers with its own routine, relying on a comment's promise that it agrees with the record reader. I want both directions quicker on large grids, with file text byte-for-byte unchanged and read-back values guaranteed identical to the record reader's. I also want benchmarks for writing and reading these lines.

Today `WritePressureLines` walks each grid line, picks out the columns whose bit pattern differs from the line above, and packs their values into a `FieldValue` array. It then sends them in one call to `TOLVEN_LAYOUT("(1X,E10.3)").Format`, which returns a `std::vector<std::string>`, and copies each result back into its column's cached field. The layout reverts for every value, so the work is just one blank plus one E10.3 item per changed column. Parsing the layout, allocating a vector of strings and copying them once per line is a lot of overhead for that. On the read side, `ReadWrittenLines` checks each eleven-column field with `IsWrittenField`, finds the first non-blank, and converts with `std::from_chars`. The comment claims this matches the record reader's conversion, but nothing enforces that.

For writing, I mean to format each changed column in place: set the cached field to a single blank and call `AppendExponent` with width `kFieldWidth - 1` and three digits. Unchanged columns keep their cached text, and the line is built in the same pass. I prefer this to caching the compiled layout because the vector allocation and indirection would still remain. The one condition is that `AppendExponent` with those arguments must produce exactly the text the E10.3 item produced. That means the leading zero on positive values when it fits, the sign, zero, and whatever the item does for a three-digit exponent or a non-finite value. I still need to confirm that the layout's E item goes through the same routine. If it does not, the two need to be made to agree.

For reading, I'll replace the boolean check with `WrittenNumber`. It takes the whole field and returns the number's text, or an empty view when the field has another form. The field must be `kFieldWidth` long and start with a blank. The next two columns must be two blanks, blank and minus, blank and zero, or minus and zero. After that comes `.ddd`, an `E`, a sign and two exponent digits. That is the same set of forms the old check allowed, and the returned text starts where the old first-non-blank search started. Conversion then goes through `ParseRealValue` from the record reader, so equality with the record reader holds by construction, not by argument. I'll rewrite the comment to say so. I still need to check that `ParseRealValue` accepts a bare view like this and fails cleanly, without reporting anything.

The edge cases stay the same. A field whose text equals the previous line's is still skipped, and the value carried over. Any field of another form, such as a three-digit exponent, a plus sign or odd spacing, still returns false. In that case the record reader reads the file anew, so a writer oddity costs speed, not correctness. An empty view cannot come from a valid field, so treating empty as failure is sound.

The includes change with this. `<span>` and `<vector>` are no longer needed here, and the record reader header and layout header are needed directly. `<charconv>` probably stays for other uses in the file. That needs a look. I'll add benchmarks for writing and reading back a grid of one point per inch down a 40 ft wall. Several of its columns repeat, so the skip-repeated-text path gets exercised too.

Tests should pin the written text against the old layout output across zero, negatives, small and large magnitudes, exponents near two digits, and non-finite values. They should also check that a written file reads back bit-for-bit equal to what the record reader gives. Finally, they should check that fields in each rejected form send the read down the fallback path with the same final table.